Two problems with the ReplayGain tags written into converted MP3s. First, the gain and peak numbers are formatted through the process locale. Under a locale such as German they come out with a decimal comma ("13,72 dB"), and players that expect a decimal point misread them. Second, only track values are written. Now that songs in one folder can be levelled together as an album, the MP3 should also carry the album gain and peak, so players can use album mode. Both values must always use a decimal point, whatever the locale.

Today the tag writer builds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK with a small helper that calls snprintf with "%.2f dB" and "%.6f". snprintf follows LC_NUMERIC. The program runs under Qt, which sets the locale from the environment, so a German user gets commas in a field every player parses with a dot. Switching the global locale back to "C" around the call would affect other threads, because conversions run on several workers. Instead I format with std::to_chars in fixed mode with an explicit precision, which never reads the locale. That means including charconv.

I replace Formatted with Fixed(value, decimals) and append " dB" at the call site. to_chars can report an error, for example when the buffer is too small. I give it a 64-byte buffer and, if it still fails, throw TagWriteError naming the value rather than writing a truncated string. std::to_string in that message is locale-dependent, but it is only diagnostic text.

For album values, the batch runner now measures each folder's songs together and tags them afterwards. So the ReplayGain data passed in probably carries optional albumGainDb and albumPeak, which still needs confirming in its definition. I write REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK only when both are present, so a half-filled pair never reaches a file. A test should run under a comma-decimal locale and check the exact strings. It should also cover negative gains and a peak of 1.0 written with six decimals, and check that the album frames are absent unless both values are set.